When a named pipe sits where a data file should be, the data-file commands can hang forever: the open succeeds, and a later read waits on the pipe. A pipe, device or any other non-regular file should be treated as a data file that cannot be opened. The command should report "Error: File Open = n" at once.

Today open_data_file builds the path and calls fopen with "w+b". It treats only a null result, or a path that snprintf cut short, as failure. fopen does not refuse a named pipe, so g_data_file ends up pointing at the pipe, and a later 'FR' blocks waiting for data that never comes. A device node would be accepted in the same way, and cells would be written into it. The other loaders are being made to refuse non-regular files too, so this keeps the data file in line with them.

After a successful fopen, I fstat the stream's own descriptor (fileno of g_data_file). If fstat fails or the result is not S_ISREG, I fclose the stream and set g_data_file back to null. That sends it into the existing failure branch, so the message and the zero result stay the same as for a file that cannot be created. I check the opened stream rather than stat-ing the path first, so the check applies to the very file that was opened. The O_NONBLOCK trick used in posix_file_open does not fit here, because the open itself does not wait and fopen takes no such flag. I need to include sys/stat.h. A test should put a fifo at dt/file1.dat, run "F1;FR3;", expect "Error: File Open = 1", and guard the run with an alarm so that a hang fails the test.